Tests that wait on another process currently each roll their own polling loop, and they poll at different intervals. One test file has a private helper, and the Locations test spins on an elapsed timer. I want a single shared way to wait for an outside effect with a deadline, so the tests behave consistently and the loop isn't duplicated.

Today the person test file defines its own WaitFor, which wraps a QDeadlineTimer and sleeps 100 ms between checks. The Locations test builds its own loop from a QElapsedTimer with 10 ms sleeps and a 30000 ms cap. Both wait on work done by a child process, such as xdg-open writing a record file, and no Qt signal of ours reports that. So polling is the only option, and each copy ends up picking its own interval and its own timer type.

I'll move WaitFor into the shared ProgramRun support header and mark it inline, since the header is included from several tests. It keeps the same signature and returns whether ready() became true before the deadline. The header needs QDeadlineTimer and functional. It also uses QThread::msleep, so I need to check that QThread is reachable from the header's includes. I'll use a 25 ms interval, between the two old ones, so a fast process isn't kept waiting long and the loop isn't busy.

The person test drops its local definition and the QDeadlineTimer include. The Locations and SelfUpdate tests include ProgramRun.h in place of their private QThread and timer code. An edge case is that ready() is checked before the deadline, so an effect that is already done returns true at once.